The mixing progress tests barely check the progress window. The cancel test only confirms that some progress bar exists. Nothing checks what the window actually shows: the completed and current percentages, the file count, the current file name, the elapsed and remaining time, and the two bar positions. Nothing checks either that the resource template's sample texts are cleared when the window opens. I want the tests to pin down the exact text of each of these fields and both bar values, both before a run and at the first update of a run, so that regressions in the progress display are caught.

Today CancelAnsweredNoGoesOnWithoutLosingAFrame sets progressSeen from findChild<QProgressBar*>() != nullptr and compares it to 1. That only proves a bar was created. The labels have no test at all. The obstacle is that CMixingDlg builds its controls from the dialog layout, and nothing is named, so a test cannot tell statics apart or tell the two bars apart. The natural fix is in CreateControls. It keeps a widget pointer for each control it creates, whether progress bar, cancel button or label. When control.id is not kNoControlId, it sets the objectName to the decimal id. Tests can then look widgets up by resource id instead of needing new accessors on the dialog. Unnamed statics stay anonymous, which is fine.

In the test file I will add a Progress helper. It returns the texts of statics 1023 through 1028, then the values of bars 1006 and 1007 as strings, all as one QStringList so a mismatch prints readably. The cancel test captures this when the poller first sees IsRunning(). It should be the first update, at the first frame and within the first wall-clock second, so I expect "Completed 0%", "Current 0%", "Files 1 / 2", "first", "00:00:00", "---", "0", "0". The risk is timing: if the poller ran after a later update, the percentages or elapsed time would move. My expectation is that the poll happens before any further update, but I should confirm that the dialog's update cadence supports it rather than assume it.

In CancelBeforeTheRunAndEnterDoNothing, before the run starts, each of statics 1023 to 1028 should be blank and both bars at 0. That pins down that the template's sample text is cleared as the window opens. The helper dereferences findChild results directly, so a missing object name would crash the test rather than fail it cleanly. That is acceptable for a fixture built on known ids.